The main frame's client area is sized for a standard page, but the plain comparison worksheet is wider, so it gets cut off or needs scrolling. The frame should be wide enough for that worksheet at its designed width. On a screen too small for the frame, the frame should fit the screen and start at its edge rather than off it, and the pages should scroll. The placement test should hold on both kinds of screen.

At present MainFrame sets the client area to kClientWidth by kClientHeight twips. placeAndShow moves the frame to the point frame_position computes from the screen and outer sizes, offset by the screen's top-left. I am widening kClientWidth so the comparison worksheet keeps its designed width. That makes the frame wider than some real screens. On such a screen the free space is negative, so the computed position would put the frame partly off-screen. My fix has two parts. First, placeAndShow shrinks the frame to the screen's available geometry when it doesn't fit, and the pages scroll. Second, each coordinate is clamped to at least 0, so the frame starts at the screen's edge. I clamp the result instead of changing frame_position, because the frame_position formula and its own tests can stay as they are.

The test currently expects the area to match the client size exactly and mdileft to be strictly positive. Both can fail on a small screen, for example a test display narrower than the new width. I'll make the size check conditional. If the client size fits the available room, the area must equal it. Otherwise the frame's size must lie within the room. The position check applies the same max(0, …) clamp, and mdileft only needs to be ≥ 0. The check that later moves don't change the stored state stays as it is.